Several files in the project, including the network discovery tests, are wrapped by hand and do not match the layout the formatter produces. Argument lists break in odd places, the flag/value pairs in the test identity list are hard to scan, and initializer lists and comment columns drift from file to file. I want the code brought into one consistent formatted style with no change in behaviour, so that future edits produce clean diffs and reviews are about logic rather than whitespace.

In the discovery test fixture, Identity returns a vector of command-line arguments that is bin-packed across three long lines. Each "--flag" and its value can land on different lines, so it is hard to see which value belongs to "--device-id" or "--sys-name". The AddPrinter call in FindOneDeviceByItsAddress and the two SNMP_V3 entries in the cases table are also wrapped by hand, with continuation lines aligned under an opening parenthesis instead of where the formatter would put them. The cause is simply that these lines were never run through the formatter, and other files have the same drift in initializer lists, long log calls and trailing comment columns.

I prefer to run the formatter over the whole set of files rather than hand-tune each spot. Hand edits would drift again on the next change, and mixing manual and automatic layout is exactly what created this. For Identity, the formatter lays the list out as two aligned columns of flag and value, which reads as the pairs they are. The SSNMPv3Credentials entries move onto a line of their own after SNetDiscovery::SNMP_V3, which keeps each credential construction on one line. I accept whatever the formatter chooses elsewhere, even where it packs table rows more tightly than I would by hand, because consistency matters more than taste here.

The edge cases are about not changing tokens. The string literals, including the device-id text, kMakerTextOid concatenation and the "02:00:00:00:00:0" + serial.substr(serial.size() - 1) expression, must come through byte-for-byte. The same holds for the argument order and the element order in the cases arrays. Nothing in the headers or build settings should need touching.

No new test is warranted, since behaviour does not change. The existing suites for discovery, device IDs, credentials and USB ports should build and pass as before. A second formatter run should also produce no further edits, which shows the layout is stable.